The network limits and timing constants (reply sizes, message caps, timeouts, redirect hops, cache sizes, default ports) are scattered through many headers and source files. That makes them hard to find, compare and tune together. Gather them in one place, so that each part of the engine keeps using the same values.

Today this header defines kMaxPeerUrlBytes (4096) at file scope. It also defines, inside the address class, kPieceFailuresToCondemn as a literal 3. Both sit beside the code that uses them, as similar limits do in the FTP framer, the BitTorrent protocol header, the tracker peer, the redirect logic, the resolver and the listen settings. I am moving all of them into a single net tuning header that each of these files includes. Here that means dropping the local URL limit and including that header instead.

I want to keep the class member kPieceFailuresToCondemn so its existing callers do not need to change. I make it an alias of kServerPieceFailuresToCondemn rather than deleting it and renaming every use. Its comment about condemning servers moves along with the value. The tuning header has to carry kMaxPeerUrlBytes under the same name and value, and kServerPieceFailuresToCondemn as 3. That way behaviour stays the same. A test should check that the URL limit is still 4096 and that a server is still condemned after 3 failures of one piece.